In the forward pass of the module scan, every fold of a long record is a long serial chain of log-sums. Each link cannot choose its softplus polynomial piece until the running sum it depends on is known. That serial dependency makes long records slow. The scan should let the folds choose their pieces earlier, without waiting on that sum. Every row's value must stay the same double it is now, bit for bit.

At the moment, FindModules computes the fold start for each row i above 0 that is not pooled with pass.FoldStart(i, bgScore) and hands it to FoldMotifTerms or FoldStrandTerms. A fold cannot pick its polynomials until that start is ready, and the start needs the previous row's A. So the chain stays fully serial. A value that is close to the start but never larger than it is available sooner: the previous row's start plus this row's background step and m_logBg. That holds because a fold only adds to its start. I will keep the previous row's start in startBefore and compute base from it with pass.StartBelow. This gives the folds an early estimate without changing what they compute, and it avoids any speculate-and-redo path.

For row 1 no previous start exists, so base is simply start. That is also what the old overloads pass. I still need to check that startBefore is carried across block boundaries, since it lives outside the row loop. The pooled path skips the fold and never updates startBefore. That is probably fine, because pooled comes from the model and not from the row. The test should rebuild start and base from the plain recursion and assert memcmp equality for both the motif and strand folds.